The frame benchmarks no longer measure what they claim. The viewer now keeps the extracted surface between frames, but the benchmark still extracts the surface itself before timing and counts triangles its own way. Nothing measures how long a user waits after a keypress or drag: moving the camera, changing the isolevel, moving or toggling a ball, switching lighting, or making the grid finer. There is also no floor showing what the OpenGL calls alone cost. I want per-event latency at the finest grid, a no-compute floor, and frame timings that match the viewer's real frames.

Right now `frames` calls `useGrid(n)` and then `extractSurface()`, a helper that polygonises every cell in storage order and returns a triangle count. It then times `display()` followed by `glFinish()`. It also keeps its own `setLighting`, which sets `scene.lightingOn` and GL_LIGHTING together. Since display keeps a surface in `scene.surface`, that separate extraction neither warms the kept surface nor counts what gets drawn. So I will restore a known scene, draw one untimed frame so the surface is kept, and read the count with `keptTriangles()`, which sums the kept parts. The timed loop then stands for a frame of an unchanged surface, as after a camera or selection event.

A fast frame means little without a reference point, so I also want a floor. I will polygonise every cell once, store the per-cell counts, triangles and normals, and replay the same OpenGL calls with nothing computed. The sequence is the clears, the outline quad strip, the lit or wireframe materials and polygon mode, one begin/end pair per cut cell, then `drawLabels`, flush and finish. I could time display with the cache already warm, but that still walks the cache and whatever checks decide reuse. An explicit list separates compute from submission. The replay's call order still needs checking against the display code so the floor is honest.

For events, the latency users feel is callback plus frame, so each iteration calls `keyboard`, `specialKey`, `mouse` or `motion` exactly as GLUT would, then finishes a frame. Repeating one event would drift the scene: the isolevel would climb, the ball would wander and the camera would fly off. So the events alternate, for example 'w' and 's', '+' and '-', right and left, and the drag motion between 310 and 300. Some events need setup, such as selecting ball '2' or pressing the right button. The first event does that setup and is left out of timing. Delete (127) and Backspace (8) are toggles, so repeating them already alternates. Grid-finer is not symmetric, so it gets its own loop: '*' and its frame run with timing paused, then '/' and its frame are timed, which is the step from cell size 1 to 0.5. A heavy case turns on all balls at radius 100 so that each reaches every point and a ball move recomputes the whole field.

State must not leak between benchmarks. I need a `restoreInitialScene(n)` that resets the balls, isolevel, selected ball, dragging flag, camera with its view matrix, lighting and grid from a snapshot taken when the scene is first set up. The snapshot has to be taken on both the no-display path and the window path. Each event benchmark restores the scene before and after it runs. `setLighting` moves into the shared bench helpers, and `useGrid` should call `updateField` every time instead of returning early, because a restore changes the balls even when the grid stays the same.

Event runs use the 128-per-axis grid, report in milliseconds and add a min statistic through `minimumOf`. This is probably because outliers from the compositor or driver are common. A resident-memory counter shows whether grid changes leave memory behind. When there is no X display, every benchmark skips with the same message through one `windowOpen` check.

Tests should pin down that the kept surface equals a plain full polygonisation bit for bit: the same cut cells in the same order, and identical triangles and normals. The shared test header does that comparison, so the floor's prepared list and the cached display describe the same surface.